When testing or extracting, the tool reads every entry wherever its header points, even when two entries share the same bytes. A small crafted archive can then make many entries inflate the same stream and write output far larger than the file. Entries that overlap another entry should be reported as damaged and not read.

Right now `Run::test` and `Run::extract_file` call `locate_data` for each entry. If it succeeds, they stream the data. Nothing records which bytes of the file earlier entries have already used, so overlapping entries each pass on their own and decompress the same data again. I want per-run state, a set of claimed spans kept next to `matched_`. Each entry takes the range from `archive.shift + header_offset` up to `place.offset + compressed_size`. A claim fails if that range intersects any span already taken. Keeping disjoint spans in a sorted map makes that check just the neighbour on each side. The check belongs right after `locate_data`, because that is where `place.offset` becomes known.

A failed claim goes down the same path as a location failure. In test mode the status stays bad. In extract mode we report an error and raise `EXIT_DAMAGED`. Adjacent spans whose ends meet exactly must still be accepted. Tests should cover two entries sharing one header, partial overlap of data, back-to-back entries, and a zero-length entry. I still need to look for other code paths that read entry data.